When a scan pass ends, or its data is flushed because the link drops or the port is lost, the store receives the pass as two separate writes, one for totals and one for details. It should receive each finished pass as a single unit so the two halves cannot drift apart. Also, on exit, the store's last log lines and results should still reach the log after the event loop has stopped.

Today, each time a pass is recorded, the recorder sees "total" and then "detail". This happens when the last Scan reply is decoded (after "save"), when the user disconnects, when the port is lost, and on the flush before a reconnect. Each call is probably its own job for the store thread. If the app stops or the store fails between the two, the totals and the details for one pass can end up out of step, and each writes its own outcome. I could wrap the two calls in a shared transaction. But the recorder interface already thinks in whole events ("save" is one call), so the cleaner fix is one "pass" call that carries both parts. Ordering has to hold: "save" still comes before "pass". A user's refresh on the Operations queue must still record nothing. A Scan reply that is not the last of the pass must add no call, so after the pass the count stays at 2 instead of 3.

A separate problem shows at exit. StoreThread::finish waits for the thread. Lines and outcomes the store posts back to this object during the exit's list save and flush can still be sitting in the queue when the event loop has already ended. So once the wait returns true, I deliver the posted events for this object. I skip that when the wait times out, because the thread is still running. The tests should pin the single "pass" entry on pass end, on disconnect, on port loss and on the reconnect flush.